Comparing the prices of two editions is slow on large families, because the earlier edition is read to the end before the current one is even started. The two reads are independent and could run at the same time. The progress bar is also misleading. During the first read it shows full, and after that it follows a guessed total. The comparison should finish sooner. While the total is unknown, progress should report the rows read so far. Cancelling must still work, database errors must still reach the caller, and the results must not change.

Today compareEditions works in two steps, one after the other. It first reads the earlier edition into the `before` hash: code to price, without names. Only then does it read the current edition and compare each row as it arrives. A row with an unchanged price is dropped, and the others are named through nameRow and pushed into result.rows. Progress goes through one `step` lambda shared by both reads, reporting `done` against `std::max(total, done)`. `total` stays 0 until the first read ends, so the first phase reports done over done, a full bar. After that `total` becomes 2 times the size of `before`, which is only a guess. The wall time is the sum of both reads, even though each edition has its own database.

I want the earlier edition read on a thread of its own while the caller's thread reads the current one. The progress callback then still runs on the caller's thread, and the dialog already assumes that. The catch is that I can no longer compare current rows as they arrive, because `before` is not complete yet. So the current rows go into a vector with their code, their price and their three names still encoded as stored, taken as text. After both reads are joined, a single pass does the comparison and decodes names with `crypt` only for the rows that changed. That keeps the saving of not decoding unchanged rows. It costs memory for every current row, and I accept that. I prefer this to locking the hash across threads, which would make the inner loop slower.

Cancelling and errors need care across the thread. A shared `stop` flag is checked by both step callbacks. The caller's step sets it when `progress` returns false. The earlier thread catches any exception into an exception_ptr and sets `stop`, so the current read ends early. After the join I rethrow that failure before I look at `cancelled`, so a database error is not reported as a cancel. If the current read throws, I set `stop`, join, and rethrow, so no running thread is left behind. The `before` hash and `earlierPricer` are touched only inside the thread, and I read `before` only after the join. I still need to check that the two editions' connections are truly separate, and that using one from a thread other than the one that opened it is allowed.

Progress changes meaning. While reading, I report `done` plus the earlier thread's atomic count, with a total of 0 meaning "not known yet". Once both are joined, the real total is the sum. The gone-rows phase reports `(total, 0)` and the end reports `(total, total)`. One side effect is that if the current read ends first, nothing is reported while I wait in the join. I accept that for now.

The header comment for VariationProgress and compareEditions has to say that the total is 0 while unknown, that the callback runs on the caller's thread, and that the earlier edition is read on its own thread. The dialog in TFFarVariacaoPreco::compare has to show a busy bar (range 0 to 0) with a text of rows read when the total is 0, and the usual 0 to 1000 scale otherwise.

A test should check that the results match the sequential behaviour for changed, new and gone rows, including percentages, the zero-price case and trimmed, decoded names. It should also check that the progress totals are 0 until the reads finish and that the last call has done equal to total. Cancelling mid-read should return none and leave no thread running. A failure in the earlier edition should come out as the thrown error, not as a cancel.